The test for log reports that get no answer does not really show that the launcher as built sends nothing to a website that is not https. It checks only that the server saw one request in total across all cases, and the wrong case could supply that one. The test should prove directly that the https-only case reaches no server at all.

The `NoAnswerLeavesTheMarkerAlone` test runs three cases: nothing listening, the time limit running out, and a plain http site under default `LogReportOptions`. For each it checks that one WARN line starts with the failure text. After the loop it expects exactly one request on `server_`, assumed to be the timeout one, and that the marker file is gone. That total cannot tell which case made the request. If the https-only case leaked a request and the timeout case somehow made none, the count would still be one. The comment "the launcher as built sends the player's log over https only" is the real claim, and nothing checks it on its own.

I will move the non-https case to the front. Requests probably pile up on the shared server, so the check only means something before the timeout case has hit it. Inside the loop, when `c.options.allowed_schemes` equals just "https", I will expect `server_.requests()` to be empty. That assumes the default options carry that list and `options_` does not, which I should confirm. I will drop the final total-count assertion. The marker check and the per-case log checks stay as they are.